The upload end-to-end tests only ever exercise the native POSIX build. The Windows executable is never started as a real process against a live scan service, so bugs in how it handles paths, writes the manifest, or survives being killed go unnoticed. The tests should also be able to drive the Windows program from a POSIX machine, with the same scenarios and assertions. That includes paths as the Windows program sees and reports them, such as in the manifest. The goal is that both builds are held to one upload contract.

Today each process the fixture starts is built by putting TARN_SCAN_EXE at the front of the argument vector. Every path the program receives goes through utf8(): the --root argument, the TARN_SCAN_CONFIG_DIR variable, and the expected file paths produced by at(). The kill test builds its own argv the same way. This is fine while the test and the program share one filesystem view. A Windows executable run under Wine, though, needs a launcher in front of it, and it sees host folders under a different spelling. Passing the native path string would point it at nothing.

I want one object that owns both questions: how to start the program under test, and how that program names a host path. The fixture then asks it for a command line (prog.command(args)) and for every path the program will read or print (prog.path(...)). I considered scattering #ifdefs or a second fixture through the tests, but that would duplicate every scenario and let the two builds drift apart. Keeping the translation in one place means each test body stays the same for both builds. The member is declared before dir and env; the fixture setup uses it when it sets TARN_SCAN_CONFIG_DIR. The config directory also needs translating, since the child reads that variable itself.

The manifest check needs real care. LiveRunOverAMixedTree builds each expected row by pasting at(front) straight between quotes. That only works because POSIX paths contain nothing JSON escapes. A Windows path has backslashes, which the program writes as escaped pairs, so the plain paste would never match. I'll serialise each path with nlohmann::json(...).dump(), which gives the quoted, escaped form for either build. The find() in SecondRunReplacesTheManifestAndCountsTheFirst has the same problem, so it searches for the dumped form too. I'll also stream the manifest into the failure message so a mismatch is readable.

The launcher will probably be a bare program name like wine with no folder in front of it. childProcess currently calls posix_spawn, which does no PATH search, so I'll switch it to posix_spawnp. Its comment should say that argv[0] is looked up in PATH when it names no folder. The header comment that says end-to-end tests aren't part of the Windows test binary also needs rewording: they still run natively, but they can now drive the Windows program. For the kill test, I need to check that SIGKILL on the spawned process really stops the Windows program under the launcher. Otherwise the "loses nothing" property is tested against the wrong process.

Elsewhere there is a std::system-based test of the executable's exit status and streams. It hand-quotes a shell line, wraps it again for cmd /c, and strips CR from the output. That test is the odd one out next to childProcess, and I'll remove it from that file. Its expectations are usage text on stdout, "unknown command bogus", exit codes 0/2/1, and the init output. Those are worth rebuilding on the shared launcher so they cover both builds, but where they should live still needs a look.

The tests should pin down three things. Manifest rows must equal the JSON encoding of the program-visible paths, not the raw host strings. The second run must leave exactly one row, naming the translated path. Killed runs must still leave every file accounted for under whichever program is launched.